Keyboard focus in the editor has two gaps. First, when the editor opens the sample workspace and its obstacle list cannot be read, two alerts come up at once over the main window: the unread list, and what the level shows differently because of it. The later one blocks the earlier, so the earlier cannot be answered. They should come one at a time, the cause first, and each should take Return. Second, after a click in the scene, nothing shows that the scene holds the keyboard. Tab should also move focus to a visible control that shows a focus ring.

The keyboard-focus tests already cover several cases. A click in the scene or in the physics shapes' picture gives it the arrow and page keys. No text field holds the keyboard after start. The File menu's keys work from the level properties sheet. An alert takes Return and lets Quit through. None of them covers the opening path with a damaged workspace, and none checks that the focus can be seen. Both gaps matter to someone who uses the keyboard. One leaves an alert nobody can answer. The other leaves the keys going to a place that gives no sign of having them.

The cause of the first problem is that each alert opens the moment it is asked for. Opening the sample workspace reports the unread obstacle list, and the level then reports the elements shown differently. The second window-modal box stacks on top of the first. I want alerts over one window to form a queue. Each one opens when the one before it finishes, or when that one is destroyed without an answer. Alerts over a different window should not wait for this queue. For each window I keep the last alert in turn. If it is still visible or still waiting, the new alert connects to its finished signal. When an alert is destroyed unanswered, the next one opens on the following event-loop turn, so an alert that goes away together with its window never shows. I could instead gather both messages into one alert. But that ties the cause to every later report, and questions such as the discard-changes prompt also need to wait their turn, so a general queue fits better. The shell tests get a matching test for this.

The end-to-end test runs the editor the way the program does. The data home is redirected into the test's temporary folder. The sample workspace is prepared there, and the obstacle list is truncated by 40 bytes so it cannot be read. The test has to restore XDG_DATA_HOME afterwards and remove the bookmarks the editor made under that folder, or they leak into later tests. A small RAII struct handles both. The editor restarts with the desktop's own dialogs so the alerts are QMessageBoxes. For each title in order, the test checks three things: exactly one visible alert, the right title, and that alert is the active window. Then Return must close it. At the end no alert may remain.

For the scene, it should draw the theme's accent as a ring while it has focus. Tab should then leave the scene for a control that is actually in sight. The hard case is a layout where no field is visible anywhere. To set that up, the test collapses the floating panel, shrinks the window to its minimum size, and zooms to 2.00 so the scene scrolls. The click goes into the sky near the top, which selects nothing and leaves the inspector empty.

The test samples the edge band of each grab, three pixels wide, and looks for a colour close to the accent. A summed RGB difference under 40 counts as close. With that it checks several things. The scene shows the ring after the click, and PageDown scrolls it. Twelve presses of Tab each land on a widget that is visible, fully inside the window, and ringed. After tabbing away, the scene's ring is gone and PageDown no longer moves its scrollbar.

Screenshots in light and dark themes of the scene and of the top row after the first Tab let a person check the ring by eye. The top row's height comes from MainMenu_Mac::topRowHeight.